Today a link trace only lives in the bounded in-memory log, so a long session loses its early chunks, and a run that crashes or is killed leaves nothing behind. I want every chunk of a session written to a file as it happens, in the same "12.345 > CR0010" line format, timed from when the file opened. Opening must fail loudly, naming the file and the reason. Such a file should also read back through the same parsing the replay tests use.

Right now TraceLog keeps a bounded deque of the latest chunks, each timed from a steady_clock start, and renders them with TraceLine only when Text() is called. Nothing persists while the run is going. The replay conversation reader has its own private ParseChunk that splits "time arrow text", strtod's the time and decodes the bytes with TraceBytes. That makes it the only inverse of TraceLine, and it is hidden inside the test code.

I'll add a second TraceTap that writes to a file. It opens with fopen in mode "we" so the descriptor is close-on-exec. On failure it throws a runtime_error that names the path and strerror(errno). Each Chunk builds the TraceLine plus a newline, fwrites it and fflushes at once, so the last line before an abrupt end still reaches the file. A bounded log with a huge capacity would not give that. The destructor closes the file, and copying is deleted so the FILE pointer has one owner.

The parser moves next to TraceLine as ParseTraceLine, and ParseChunk just calls it. I also tighten it. A trailing '\r' from a CR LF file is dropped. A leading blank (blank == 0) is rejected, so an empty time string no longer has to be caught by the end-pointer check. Non-finite times such as "inf" or "nan" are refused. Lines that decode to no bytes are still rejected. The time and direction are assigned only on success, so a failed parse leaves them as they were. Tests should pin a TraceLine/ParseTraceLine round trip for both directions, the CR LF case, and rejection of a missing time, a bad arrow, an "inf" time and empty bytes. They should also write a few chunks through TraceFile and parse the lines back, and check that an unwritable path throws.